When `korvel-gpib` runs against real instruments on a machine where libgpib.so.0 cannot be loaded, every GPIB call fails in turn. Each failure prints its own report and pauses for about a second, so the user waits through a long stream of identical errors that do not name the real cause. Instead, the tool should say once that the library could not be loaded, make no GPIB call, and exit with status 1. The help text should document that exit status.

Separately, `init` should take its instruments offline again afterwards, as the other commands do. A failure while doing so should show in the exit status.

Today `RunScope::select` takes only the backend kind. For the simulated bench it installs the virtual clock, then hands the kind to `gpib::select_backend`. For the real bench nothing checks up front that the GPIB library can be loaded. If it is missing, every routine call fails one by one, each with its report and a second's pause, and the user never gets a single clear message. The fix is to settle the question before the first call. `select` builds the real backend itself as a `gpib::LinuxGpibBackend` for a given library path and asks it `loaded()`. If not, it returns `load_problem()` so `run` can print it. If the library loaded, it passes the backend to the `select_backend` overload that takes ownership. I return the reason as a string, with "" meaning success. This keeps `RunScope` free of stream handling, since `run` already owns `err` and the exit codes.

The library path becomes a parameter of `run`, `gpib_library`, instead of being fixed inside. The main reason is that a test can then point it at a nonexistent file and exercise the failure without touching the real system. The callers of `run` need to pass the real library path; they still need a look.

On failure I write "korvel-gpib: ", then the problem text, then " No GPIB call was made." to `err`, and return `kExitCallFailed`. That keeps exit status 1 for anything GPIB-related, and the usage text gains a note saying so. I place the check after the `--sim-fail` usage check, so bad arguments still exit with 64 before any library probing. Fault injection into `sim_bench()` only happens once a backend has been selected.

While here, `Command::Init` calls only `GPIB_Init` and leaves the instruments online. Adding `GPIB_Dismiss` after it makes `init` behave like the other commands, so a failing `ibonl` now affects its exit status. The tests should pin down three things. First, with a nonexistent library `run` returns `kExitCallFailed`, `out` stays empty, and `err` starts with the library message, which probably begins "The GPIB library" and the path. Second, every command exits with 1 when `ibonl:EDVR` is injected. Third, the quiet success cases still pass.